Clicking and hovering on pages with many shapes feels slow, because every shape runs its full hit test even when the pointer is nowhere near it. Far-off queries should be turned away cheaply. Nothing that hits today may stop hitting: a click just outside a circle's line but within the line tolerance, or beside a curve that bulges past its own points, must still select the shape.

Today CCircle::Intersects handles a point-sized query by computing the distance from the centre every time. COutCirPoly::Intersects goes straight to PolygonMeetsRect over its corners. I want a cheap bounds rejection in front of these. The obvious bound, the shape's rectangle, is too tight for an unfilled circle, because a hit counts within kLineHitTolerance of the line, and that reaches past the square. So the circle's early check has to widen its rectangle by the tolerance plus one. It also has to do the sums in 64 bits so that coordinates near the limits cannot overflow; that is the job of a small helper beside BoundsOf. For the polygon, the corners lie on the circle, so a query that misses the square entirely cannot meet the polygon.

The tests should pin the edges of that widening. For a circle of radius 100 at the origin, a probe at (108, 0) lies outside the square but must still hit, and (109, 0) must miss. Curves carry the same risk: an open curve through (0,0), (100,0), (100,100), (0,100) swings out to about x = 112, so a bound built only from its points would wrongly drop a click at (119, 50). The test should expect that click to hit, and expect clicks at (122, 50) and (50, 50) to miss. Whether CPolyLine's own hit test already uses a bound like this still needs a look. I am also rewriting EllipseArcPoints to rotate each point by a fixed step, to save trigonometry. With that, the arc must still end exactly at its end angle.